When the page is shown in a window, commands that change content or selection, such as selecting an object or deleting the selection, do not invalidate or repaint that window. The page's invalidate and repaint hooks do nothing. Selection and content changes should update the hosting window right away, covering the object's screen rectangle or the whole view.

Right now TEditor::InvalidateDeviceRect and TEditor::Repaint are empty. The only repaint path that reaches the host is RepaintView, which zoom changes use. So InvalidateObject computes the object's screen rectangle and then discards it, and selection or delete commands never reach the window. I'll have both hooks forward to host_ when it is set. Once Repaint itself does that, RepaintView is redundant, so ZoomAndCentre can call Repaint directly. Keeping RepaintView would make the host see two repaints.

There is also a mapping problem. Objects re-establish the mapping through OnPrepareCanvas, which always targets SharedCanvas, while the real painting happens on another canvas. I'll track the canvas being painted or printed during Paint and RenderForPrint and point the callback at it. PrepareCanvas then takes over the printer-scale branch from InstallMapping, so there is one mapping routine. The test attaches a counting host at zoom 1 and selects object b. It checks for exactly one invalidation with b's screen rectangle, then checks that deleting after showing the frame repaints, and finally detaches the host.